The `query user` test double only offers plain ASCII user names, so session parsing never meets a Japanese account name with a blank in it. Real machines do produce such names, and they should come back whole and in the right columns.

Today the fake query.exe answers with a fixed table, kept as UTF-8 in the source and written out in code page 932. Its disconnected-session row belongs to "hanako", which is a single ASCII token. With that row, a parser that splits on whitespace passes. So does one that counts characters rather than display columns. Neither bug would show. I am replacing the name with "佐藤 花子". It holds a blank, and each double-byte character takes two display columns. I pad the row so the ID, state and time fields stay in the same display columns as in the other rows. That row also has no session name, which makes it the harshest case: the blank inside the name sits just before a wide empty session-name field.

I keep the rest of the table as it is, and the header comment's description now says the disconnected session's account name holds a blank. I extend the comment to say that padding is in display columns. The test for list_user_sessions must expect "佐藤 花子" with an empty session name, ID "2" and state "切断". The taro and jiro rows must still parse as before. The parser itself probably needs a look. It must keep the blank inside the name, and it must measure field positions in display columns, not code units, once the text is decoded from the OEM code page.